The lazy page class exposes its event filter as a public member, so any caller can invoke it directly even though it exists only for internal use. Its purpose is also undocumented. It should be internal to the class and explain what it does.

Right now `eventFilter` sits in the public section next to `attach`, `whenMade`, `isMade` and `holder`. That makes it look like part of the page's API, and nothing says what it is for. As I understand the class, the filter watches the holder and builds the page's form the first time the holder is shown. That should be an implementation detail, and only Qt's event dispatch needs to reach it. I can move it to a protected section and give it a one-line comment saying it makes the page as its holder is first shown. Keeping the override protected narrows QObject's own declaration, which is public. Since QObject dispatch calls it through the base pointer, event delivery is unaffected.

Private would also compile, but protected leaves room for a subclass to extend the filter. Before moving it, I still need to search the project for any outside code that calls `eventFilter` directly, because that would now fail to build. No behaviour changes. A test can keep checking that the page is made on the holder's first show and not before.